The bitmap-to-region fuzz target still lets pictures of up to about 4 million pixels through. The routine copies every pixel one at a time, so large inputs make runs crawl and the fuzzer ends up measuring the machine instead of the code. Skip far smaller pictures and keep them out of the corpus, using the same shared header-size rule as the other image fuzz targets.

Right now the target applies two filters. HugeRleBmp rejects run-length pictures over 4 << 20 pixels. A separate header read takes width and height from offsets 18 and 22 and rejects any product over 4 << 20. That hand-rolled read takes the height's magnitude but not the width's, so a negative width gives a negative product that passes. It also ignores the 12-byte core header, whose 16-bit sizes sit at offsets 18 and 20. The routine copies each pixel into a 32-bit working image through a per-pixel block transfer. Under coverage instrumentation that costs roughly 30 ns a pixel, and a corpus of 16384-pixel pictures ran at about 1,500 executions per CPU second.

The shared support header now has BmpPixels and kMaxFuzzPixels (1 << 14), so I'll drop both local checks and return -1 when BmpPixels exceeds a quarter of that, 4096. BmpPixels takes absolute values of both dimensions and reads the core header's sizes, which covers the cases the old code missed. I considered using the full limit, but this routine is the slow one. 4096 is still enough to exercise more than one batch of rectangles, since a 2 x 2048 picture can have up to 2048 runs. The file's header comment needs rewriting to give the new bound and the reason for it. The other BMP, TGA and GL targets switch to the same helpers.